The benchmark file for measurement series covers only in-memory work: a full recalculation against a plain sort, and appending readings to a full series. Nothing measures how long it takes to store a large folder and load it back. Users who keep big folders notice how slow saving and opening are, and a change to the serialization code could slow these paths without anyone seeing it. I want benchmarks for writing a large folder and reading it back through the stream layer, reported in milliseconds with a bytes-per-second rate, so regressions in folder persistence show up.

Right now the file has two groups of benchmarks. One compares a series recalculation with sorting the same number of floats. The other appends readings to a full series and reports complexity across sizes from 1024 to 16384. Both stay in memory. The folder path never runs here: CFolderData::Serialize through a CVMArchive over a stream. So what users feel when they open or save a big folder is never measured. The fix is two new benchmarks, one that stores a folder and one that loads it, plus a change to the header comment so it mentions folders.

I want the benchmarks to measure serialization and not disk I/O, so I'll use StreamIO::CRamStream and open it on a "RAM:" name with read, write and create-always flags. That keeps the numbers free of filesystem noise. The stream layer needs StreamIO::StartStreamIO before use and ShutdownStreamIO afterward. I'll put those calls in a small RAII struct held as a function-local static next to the folder, so startup happens once and shutdown runs at exit. One open question is the order of static destruction. The layer is declared first, so it is destroyed after the folder. That seems right, but I should check that the folder's destructor doesn't need the stream layer anyway.

For the data I'll build the folder once: 1000 series, each created by the existing MakeSeries helper with 1000 readings. I'll wrap each one in a CMeasSeriesWrapper with a distinct name and add it through AddSeries. The build is guarded by GetSeriesCount() == 0 so the store benchmark and the load benchmark share one folder and pay the build cost only once. A helper will serialize the folder into a fresh RAM stream. It opens the archive with ARCHIVE_NO_CLOSE so the stream outlives the archive, flushes, rewinds, and copies the bytes into a vector. The store benchmark calls this helper on each iteration. The load benchmark calls it once up front to get the byte image. Then on each iteration it writes those bytes into a new RAM stream, opens an ARCHIVE_LOAD archive on it, and deserializes into a new CFolderData. It passes the series count to DoNotOptimize so the load isn't optimized away.

There are a few edge cases. The load loop also times the write that fills the RAM stream. That should be small next to parsing 1000 series, but it does inflate the number a little. I need to check that the archive's reading position starts at zero after the write, or that the archive seeks on its own. If it doesn't, the load would read nothing and still look fast. Both benchmarks create the RAM stream with the same name. Each CRamStream is local and closed when it goes out of scope, but I should confirm that reopening the same RAM name with create-always really gives a fresh stream. The buffer size of 1024 given to CVMArchive is simply a chosen value, and I'll use it for both store and load.

Throughput will come from SetBytesProcessed, using the stored size times the number of iterations, and the unit will be milliseconds because each run is large. A good sanity check is that the loaded folder's series count equals 1000. If it doesn't, the load benchmark is timing an empty or truncated read.